Publishing the table page with the HTML button should ask before overwriting a file that already exists, even when its name starts with a dot, such as ".hidden.html". Answering No must leave that file untouched; silently replacing it loses user data.

The publishing test already covers writing the page, opening the written file and cancelling the save dialog. It does not cover an existing target whose name begins with a dot. I suspect the existence or overwrite check that guards the write treats such a name differently from an ordinary one. It might treat it as hidden and skip it, or split the name so that the base name is empty. I still need to read that check. The fix should make the prompt depend only on whether the chosen path exists, not on how its name looks. Special-casing leading dots would only move the gap elsewhere.

To pin this down, I create an empty file at a temporary ".hidden.html" path and queue it as the save answer. I queue vbNo for the message box, then trigger the HTML button. The last message must read ".hidden.html already exists.\r\nDo you want to replace it?". The file's size must still be zero afterwards, which proves nothing was written. The check goes before the existing cancel case, which clears the shown dialogs first, so the earlier steps stay as they are.